The emulator core can run single frames, but it has no notion of whether the machine is running, stopped, or waiting after a reset. Today the window layer would have to decide on its own when to start or stop sound, grab or release the mouse, and bring up the front end. That logic belongs with the machine. The core should track a run state and handle F11 as reset, cold when Shift is held, waiting until the key is let go. F12 should stop the machine and show the front end. Headless runs must keep working without any host.

Right now the machine driver only offers FrameStep and RunFrame. Nothing records whether the machine should be running at all, and the keys F11 and F12 are not acted on in the core. To close that gap I give Machine a runState, a stateMarker and an optional DriverHost pointer. A default noHost member stands in when the pointer is null, so headless callers and tests need no stub of their own. SetRunState is the single place where sound and mouse follow the state. Entering Running, ResetKeyHeld or DebuggerStep starts sound and captures the mouse. Leaving Running or DebuggerStep stops and releases them. Leaving ResetKeyHeld for Stopped releases nothing, which probably wants a look.

MainLoopPass does one step for the current state. stateMarker records whose entry actions already ran. SetRunState resets it to -1, so clearDisplay and showFrontEnd fire once on entry and not on every pass. In Running I check F11 before F12. F11 resets the machine, warm or cold depending on either Shift key. The state then becomes ResetKeyHeld, which only takes keyboard snapshots until F11 is released and runs no frames. That prevents a held key from resetting the machine over and over.

The keys are read from the ikbd state, so a press is seen only after a frame's scan. The test therefore needs two passes per key. It should pin down several things. The first is the startSound and captureMouse order on entry. The test should also check that no frames run while F11 is held, that a warm reset keeps RAM, and that Shift+F11 clears it. Finally, F12 should end with stopSound and releaseMouse, followed by showFrontEnd on the next pass.